Wizard pages are laid out in form pixels as authored at 96 dots per inch. On a screen running at a higher DPI, such as 144, windows are still created at those raw pixel sizes, so pages come out small and cramped compared with the text. Control positions and sizes taken from a form should be converted from the form's own resolution (its PixelsPerInch) to the screen's, so a page keeps its proportions at any DPI. Forms that give no resolution should be treated as 96.

Right now WindowPlan::from_form casts Left, Top, Width and Height from the form straight to int. A few control creators also read the Width/Height overrides and the glass margins the same way. No screen resolution is taken into account, so at 144 DPI every window keeps its 96-DPI pixel size while fonts scale up. I want one helper that every geometry read goes through. It converts with MulDiv from the form's DPI to the screen's. I get the screen DPI once, from LOGPIXELSY on the screen DC, and fall back to 96 if the DC or the value is unusable.

The form's DPI has to reach deep callers such as from_form and the individual control creators. Adding a parameter to each of them would touch every signature. Forms are only built on the main thread, so I'll keep it in a file-local current value instead. An RAII FormScale sets it and puts the previous value back on destruction, which also works if forms nest. If a FormScale gets a non-positive or absurd DPI, it uses 96. Outside any FormScale the value stays 96.

Other places need the same treatment. The image button and PNG image defaults must be scaled too. The glass margins are a special case: they should scale only when the form actually sets them, so the frame's existing value stays unchanged otherwise. I still need to check where forms are loaded, so that a FormScale is created there from PixelsPerInch. Tests should pin down the conversion: 96 to 144 should make 100 into 150, and a bad DPI should fall back to 96.